At start-up the log never says which settings file was used or what was understood from it. When no file is found, or it cannot be read, nothing explains it. In asp mode an unreadable file ends as an ordinary error run, so a scheduler cannot tell "nothing configured" from "transfer failed". I want the log to name the settings file and each job's meaning at start-up and after every save from the window. When no file is found, the log should list the places searched. Every cycle without usable settings should fail with its own line, and an asp run should exit with a distinct code. A key passphrase from the settings should also reach the SFTP session.

Today Form_Load picks the settings path inline. It uses the fixed path if it exists or cannot even be examined, otherwise valtrassosftp.ini in the program folder, and a non-empty settingsOverride wins over both. Only the chosen path reaches setSettingsPath, so by the time leggi_ini reports a missing file, nobody knows which candidates were looked at. I will move that rule, unchanged, into a settingsLocation helper that returns the chosen path and the list of places looked at, and pass both to setSettingsPath. The settings can then write a line such as "nessun file dei parametri, cercato in …" naming every candidate. Keeping the rule in one function also lets the planned --check entry resolve the file exactly as a run does.

The report of what was understood (the file, then one line per job with direction, folders, type, delete flag, multiplier, filters and backup) belongs in the log right after the start-up lines. In asp mode those lines are the asp notice and the operator, and the report must come before the first cycle. So I will log it after the mode branches, replace the two view_.refresh calls with one there, and start collegamento for asp only afterwards. A save from the window reloads the settings, and the report should follow that too. Registering logSettingsReport with setAfterLoad covers it without the window needing to know. This makes a plain restart with an existing staging folder log two lines instead of none, and the start-up tests must expect that.

The old asp path checked settings.readFailed and set Errors without running. That covered only the asp first cycle, and it meant exit 1, the same as a failed transfer. I would rather put the guard inside collegamento itself, using settings.usable(). Then timer cycles in window mode are caught too, and so is a file that reads fine but leaves no job. Such a cycle builds a CycleReport with outcome ConfigInvalid, a timed error line from unusableCycleLine, and a sync. It refreshes the view and hands the report to afterCycle_, so the service side sees a failure rather than silence. It never touches the journal or the sessions.

For the exit code, shutdown gains an exitCode parameter, defaulting to 0 so closing the window behaves as before. finishShutdown passes the stored code to endProcess_. A free aspExitCode maps Clean and NothingToDo to 0, ConfigInvalid to kExitConfigInvalid and anything else to 1. I still need to check that the asp ending actually uses it. Alongside this, collegamento records lastCleanCycle when a cycle ends Clean or NothingToDo. It also refreshes the view once cycleRunning_ is set, so the icon can show a cycle under way.

A few adjacent needs ride along. SftpSession gets settings.keypassphrase next to the key file. The cycle context asks for a RemoteServer, meaning the session plus the listing rules for its kind of server (kSftpListing or kFtpListing). remoteSession stays as a thin accessor for its other callers. The journal probably now records part files for uploads as well. The orphan clean-up in the staging folder must therefore ask only for Direction::Download parts, or it would treat upload parts as its own.

Tests should pin the exact start-up log text including the job line, and the "cercato in" line listing both the missing fixed path and the folder file. They should also check that an unusable cycle reports ConfigInvalid through afterCycle and that an asp run in that state ends with code 2. The test rig now needs a real settings file with one job, or every cycle would report ConfigInvalid.